Saving PNG snapshots from the camera takes longer than it should. The pictures are noisy and are taken at 10 m steps, so extra compression gains almost nothing. Encoding should be as fast as possible, with file size only a minor concern.

Right now png_parameters() hands the encoder an explicit IMWRITE_PNG_COMPRESSION of 1 along with the HUFFMAN_ONLY strategy. My understanding is that when a compression level is given explicitly, the encoder probably does more per-row work than it needs to. If I leave the level out, it takes its fast path, which uses the "sub" row filter and zlib's fastest level. On a noisy camera image, Huffman coding by itself is the cheapest option and still performs about as well as anything else. So I'll keep the strategy, drop the compression level, and add a comment explaining why no level is set, so nobody puts one back later.

The other option the code suggests is to set the level to 0. I don't want that, because storing the data uncompressed would inflate the files for no benefit. The parameters are still a static vector, so every caller gets the new set automatically. I should check whether any caller or test looks at the size of the vector or its contents. A test should make sure an image written with these parameters decodes back without loss, and that the vector does not include IMWRITE_PNG_COMPRESSION.